The thumbnail cache keys every entry by the picture file's path alone. That breaks once the command line starts drawing car models, as with --render. An image that the pictures source builds for a car, rather than decodes from the file, lands under the same path as the file's own decoded thumbnail. One then overwrites or answers for the other, and a listing can end up showing a rendered model where the file's picture belongs, or the reverse. The two kinds of image need to be kept apart in the cache. Runs that do not draw cars should behave exactly as before.

Today ThumbCache uses id.path as the key everywhere. That covers the lookup in m_known from known() and touch(), the hashes m_pending, m_writing and m_inMemory in store(), storeFailure() and thumbnail(), the path queued in m_touched, and the first bound parameter in readThumbnail() and writeBatch(). The staleness check uses the stamp, which is size plus modified and changed times, together with inode and device. All of those describe the file on disk, so two different images made from one file share one key and one stamp. The cache has no way of telling them apart, and whichever is written last wins.

The cause is that a path names a file, not the image made from it. When a car is drawn instead of decoded, the image depends on something beyond the file, so the key has to say so. I prefer a hook in ThumbCache::Options that maps a path to a key and falls back to the path when unset. A private keyOf(id) can then read that hook. The cache itself stays ignorant of models and renderers, and the caller that knows how pictures are made supplies the mapping. In the command-line setup, openThumbnails() gets a drawsCars flag and sets keyOf to ModelPictures::cacheKey only in that case. Every other run keeps the plain path and so keeps its existing cache contents. The other route would be folding a variant into PictureId or the stamp. That touches every producer of ids and changes equality, which is a wider change than this needs.

Every place that uses the path as a key has to go through keyOf, and they must agree exactly. If store() wrote under the key while thumbnail() or readThumbnail() looked up by path, entries would be written and never found. The database column keeps its meaning as the row key, but for drawn cars it now holds a derived key rather than a raw path. The stamp and the inode and device binds still come from the file. That is still correct, because a changed file should invalidate the drawn image too. thumbnail() compares it->id == id after finding the entry, and the id still carries the real path, so that check stays meaningful. I should probably check whether prune() or any code that stats rows by their stored path assumes the key is a real file path. A derived key might be treated as a missing file and pruned, or fail to be pruned. decodeAgain() also needs a look, since it rebuilds from id rather than from the stored key.

Edge cases: an unset function leaves behaviour identical to today. The mapping must be deterministic and must keep distinct paths distinct, or unrelated files would collide. Mixing cached rows from runs with and without drawing is fine, because the keys differ.

A test should open a cache with a keyOf that tags paths. It should store an image for a path and check that a cache without the mapping does not return it, and the reverse. It should also check that known(), touch() and thumbnail() all find the entry under the mapped key, including after the writer has flushed the batch to disk.